Reading a null string field as an empty string is currently controlled by one process-wide switch. Every database and data set gets the same behaviour, and flipping the switch for one affects all the others. Make it a setting of each database, so that data sets opened through different databases can read null strings differently without disturbing each other.

Today the free function GetFieldData checks the global NullStringAsBlankString with an atomic load when it meets a null flag. If the flag is set and the field is a nullable string type, it zeroes the destination (except for BLOB types) and reports a value. Otherwise it returns false. Because the flag is global, there is no per-database control, and tests have to set the global and reset it afterwards. I would rather pass the choice in explicitly. GetFieldData gets a trailing nullStringAsBlank parameter that defaults to false, so existing callers keep the plain null behaviour. TKDXCursor gets a FNullStringAsBlankString member that its GetFieldData passes through.

The value comes from the database. TKDXDatabase gets a getter and setter for NullStringAsBlankString. TKDXDataSet::OpenCursor copies the value onto the handle once the handle exists, and only if FDatabase is set. This means the setting is read when the data set opens, and changing it later has no effect until the data set is reopened. The alternative is to have the cursor ask the database on every read, but that would tie the cursor to a database pointer it may not have. I should check whether anything else still reads the global and whether it can go. The field-access test should show that a null string field reads as blank with the argument true and as null with the default.